Two problems in the queued message sender. First, when another process changes the queue file, every message new to this process is decoded again one record at a time, although the file was just read and decoded as a whole. That is wasted work on every outside change. Second, and worse, a message sent just after the previous one has its status can hang: the conversation closes as the first send finishes, and the new request is taken for a repeat of the one still finishing and never answered. Back-to-back sends must all get an answer.

Today merge() takes only the raw records. It first copies them and removes one copy of each record in forgotten, which are the ones answered here that the file still holds. It then walks what is left and matches each record against known entries. A record no entry claims is rebuilt by wrapping it alone with QueueFile::fromRecords and decoding it. The store has usually just read and decoded the whole file during refresh(), so that per-record decode repeats work already done. The store's Result is gaining a messages list, filled when the file was read and left unchanged, so merge() can take it as a second parameter, defaulting to empty in the header.

Using that list means messages.at(r) has to line up with fileRecords.at(r). Filtering the answered records up front breaks that, because it shifts positions. So I walk fileRecords by index instead. I keep a copy of forgotten and, for each record, skip it if removeOne() takes a copy out of that list. That skips the first occurrence of each answered record, as the up-front removeOne loop did, so which records get dropped stays the same. When r is past the end of messages, for example when messages is empty because loadQueue's result did not carry them, I fall back to the old single-record decode. Both call sites, refreshIfChanged() and loadQueue(), pass result.messages.

The hang has a different cause. In finish(), the sender is disconnected and possibly deleted. If it held the last reference to its chat session, the conversation goes with it. A request for that conversation made right then can be mistaken for the one still finishing and is dropped. I keep the session in a new lastSession member, set from sender->chatSession() when there is one. The next message then finds the conversation still open. The member holds only the most recent session, and it is replaced only when a finishing sender has a session. I would rather not try to detect the repeat on the other side, because the point is that the conversation should not vanish between two sends.

Tests should pin down several things. One is a file holding duplicate records where one copy is in forgotten: exactly one copy is dropped and the rest keep their entries. Another is a new record taking its content from the supplied messages at the right index, even when an earlier answered record is skipped. A third is the fallback decode when messages is empty or shorter than the records. Finally, a second message sent immediately after the first one's status arrives must itself get a status.